Building the attributes model from a SMART data page takes longer than it should, and this pass runs on every drive refresh. Two things are expensive: formatting the decimal raw values, which most attributes use, and building the per-attribute record maps plus the result map, where each call re-creates key strings and inserts into a map one key at a time. The same map-building pattern repeats in the other ATA page builders. The work should get cheaper, and the output must not change: every key, value, type and decimal or hex raw text stays exactly as it is now.

Right now `attributesModel` builds one record per vendor-specific attribute with a local `SortedMap` helper. It inserts fourteen keys into a `std::map<QString, QVariant>` using `emplace_hint` at the end, then converts the map into a `QVariantMap`. The key strings are function-level statics, so they are made only once. The result map is built the same way, but its fourteen keys are `QStringLiteral`s created on every call. That helper only works because every caller writes the keys in sorted order, with "Model Family" first since upper case sorts first. Nothing checks that order. It is a quiet invariant. Separately, `decodeRawAttribute` formats the default "raw48" case, plus "raw48:54321", "raw56" and "raw64", through the printf-style `format("%llu", ...)`. Most drives report most attributes as raw48, so parsing the format string runs dozens of times per page.

For the decimal cases I'll call `QString::number` on the assembled integer. It gives the same digits as "%llu" for an unsigned 64-bit value and skips the format parsing. I need to make sure `le(...)` returns an unsigned 64-bit type so the `qulonglong` overload is chosen. If it returned something signed, raw64 values with the top bit set would come out negative. The hex formats keep using `format`, because they need zero-padding to a fixed width and `QString::number` doesn't do that directly.

For the maps I'd rather not keep patching this file's private helper. The ATA log builders (`commandRecord`, `smartLogs`, `errorLog`) and the capabilities table all build small fixed-key `QVariantMap`s in a loop, using initializer lists that rebuild their keys and sort them every time. So I'll add a shared `RecordShape` in its own header. One static instance lives at each call site, and `make` takes key/value pairs with plain C-string keys. Probably it turns the keys into `QString`s once, on first use, remembers their sorted order, and then fills the map without searching. That makes the sorted-order invariant internal instead of relying on how the caller writes the list. Once that's in, the local `SortedMap` and the long block of static key strings in `attributesModel` can go. The record should still be one `QVariant` that is shared between `vsaDict` and the `records` list, not copied.

Edge cases. A shape that caches its keys assumes every call at a given site passes the same key set. That holds here because each list is literal. Still, `make` should probably check that assumption in debug builds rather than silently mismatching keys. The values keep their current types: `revision` stays a `QVariant` holding either a uint16 or an empty `QString`, the enabled/HDD flags stay ints, and `vsaDict` is still moved into its map. The fallback for an empty raw text is still "-". The "default" and unknown format names still fall through to raw48.

The other builders need the include and the same conversion. Their order of keys in the initializer lists doesn't matter, because the shape is expected to sort them. That assumption is worth confirming in the `RecordShape` implementation itself.

Tests should pin the output rather than the mechanism. For a fixed SMART page and threshold page, compare the whole model with the output of the current code: same keys, values and `QVariant` type ids, including "Model Family", `vsaDict` and the nested records. For raw values, cover a 48-bit maximum, a raw64 value above 2^63, and zero, and check that the decimal text matches. Also check that calling the builders twice gives identical maps, so the cached shape carries no state from one call to the next.